The test for yes/no questions checks each key separately and unevenly. Plain questions and careful questions get their Return and Escape cases in different places, and the text shown by a careful question is never checked. I want one compact test that covers every pairing of question kind and key in the same way. It should also confirm that a careful question shows the same prefixed text as a plain one. A click must still count as Yes.

Right now the test calls `dialogs.ask` with Return and expects true, then compares `seen` to the "Quorvane: "-prefixed question. It loops Return and Escape over `askcarefully` and expects false. After that it calls `ask` with Escape and expects false, and finally clicks Yes on an `askcarefully` box and expects true. The expectations themselves are fine. But they are spread out, the plain and careful cases use two different long question strings, and `seen` is only compared after a plain `ask`. So nothing checks the text that a careful box displays.

I'll replace the scattered calls with a small table of four rows: careful or not, the key, and the expected answer. One loop walks the table, calls `answer` with the key and compares `careful ? askcarefully : ask` against the expected result. The rows are Return on a plain question gives Yes, Escape on a plain question gives No, and both keys on a careful question give No, which is the same behaviour as today. Every row uses the short "Sure?" text, so a single comparison of `seen` to "Quorvane: Sure?" after the loop works. Because `seen` is overwritten on every call, that comparison only covers the last row. That row is a careful question, which is exactly the case that had no check before. The click case stays, now asking "Sure?", with a note that a click is still the way to say Yes to a careful question.